When an animated PNG is given as input to apply, it is treated as a still picture, so only its first frame is processed. An animated PNG should be read as a video, with every frame run through, just as other video inputs are.

Right now `reads_video` takes an input as video only when it is a regular file that is not a frame pattern, not raw, and looks like no picture by name or by its first bytes. An animated PNG has a .png name and a PNG signature, so it always counts as a picture. The fix is a byte-level check in the picture code. After the 8-byte signature, I walk the chunk headers and look for `acTL`. That chunk must come before the first `IDAT`, so I stop at `IDAT`. I also stop after 64 chunks, on a short read, on a negative length, or when `fseek` fails. Every stop but `acTL` returns false, so a broken file falls back to still-picture handling. I check the content rather than the name because .apng is rare and most animated PNGs are named .png.

In `reads_video`, the animated-PNG check is OR'd with the old condition. Whether the video reader and the encode settings in `apply_video` cope with APNG still needs a look. Tests should pin down three things: a static PNG is not video, an APNG is video, and a truncated PNG returns false.